Logs that enter the service can disappear on the way to the database or data files, and there is nothing to account for them. The merger folds records together, throws away filtered user logs and merged system logs, and holds others back to write out later. The SQL writer and the spool also lose statements when fields are bad, no database is set, or the server refuses a statement. When counts don't match, nobody can say where the logs went. Every stage a log passes through, and every place one is dropped, should be counted. The local info query should report these counts so operators can balance input against output.

In the log merger, MergeUserLog can end a record in several ways. It can fold the record into an earlier one through AddCounter. It can match an earlier one whose message starts the same. It can discard the record under the keyword filter, when matched equals keepFilterLog == 0. Or it can hand the record to KeepLog, which copies it into buff->kept for later. MergeSystemLog simply swallows system logs when globalEnable is nonzero and sysEnable is 1. WriteOutBuff later pushes the kept entries to the next writer. Each path only bumps CountMerged with an INFO_COUNTER_MERGE_* value. Those counters lump merged and filtered records together, so a user cannot tell a log that was absorbed from one that was discarded.

A shared accounting module will hold named counters, and the info query will expose them as type 2. In the merger, each path feeds the one counter that matches what really happened to the record. A record folded into another, by either merge path, counts as MERGED. A record discarded by the keyword filter is a drop, DROP_FILTERED. A system log swallowed in MergeSystemLog is a drop, DROP_SYSLOG_MERGE. A record kept in KeepLog adds MERGE_KEPT, and each kept entry that WriteOutBuff hands on adds MERGE_OUT. The difference between those two is what is still waiting in buffers.

I keep the existing CountMerged calls so the type 1 reply stays the same. I separate "merged" from "dropped" because a merged record's content lives on in another row, while a filtered one is gone. For MERGE_OUT, I count the entry before WriteLogToNextWriters runs, whether or not that call succeeds. A failure there still needs its own account downstream, or at least a look. In KeepLog, the increment goes where the entry is actually pushed, not on the early-return paths.

Other parts need matching counts. The final writer counts queued SQL and bad-field drops, and at quit it counts what reaches the spool or is lost. The spool counts carried statements at startup, plus stored and refused ones. The data-file writer counts its lines. A test should send known user and system logs with merging, filtering and keeping each enabled. It should then check that MERGED + DROP_FILTERED + MERGE_KEPT equals the user logs that entered MergeUserLog and did not return 0 or fall through. It should also check that MERGE_OUT equals MERGE_KEPT after a forced WriteOutBuff.